When a parameterized hosts-status case fails, gtest prints the StatusCase as a raw byte dump. The failure does not say which state broke or which attributes caused it. Failures should name the case and its file attributes so they can be read at a glance.

Today StatusCase has no printer, so gtest falls back to dumping the struct's bytes whenever a failure reports the parameter. The test name comes from an inline lambda that copies info.param.name into a string. I'll give StatusCase a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup. It prints the case name, then the attributes in hex, or "no file" when attributes is empty. The member is dereferenced and tested for truth, so it is probably an optional. After the hex value I switch the stream back to decimal so the flag does not leak into anything printed later.

The centring tests are getting the same treatment, so I'll replace the lambda with the shared testing::CaseName() from support/case_name.h instead of keeping a copy in each file. It probably still builds the test name from param.name, but I should confirm that before relying on it. Test names should stay the same, and a deliberately broken case would confirm the new printout.